Thread counts currently move through the range command, the R bindings, the reader and the run tools as bare unsigned numbers. Callers clamp zero themselves (TWorkers does `std::max(threads, 1u)`). I want a single value type for "how many threads" that is parsed and defaulted in one place, so no caller can hand the workers an unchecked count.

Right now TWorkers::ForRanges takes an `unsigned threads` and clamps it with `std::max(threads, 1u)` before capping it at the number of grain-sized ranges. TWorkers::Available also forwards to TProcessors. That leaves every caller able to pass 0 or some arbitrary count, and the clamp has to be repeated wherever threads get used. The settings, the R glue and TRangeReport already switch to a TParallelism that comes from TParallelismText, so the workers should accept that type too.

With TParallelism in place, ForRanges reads `parallelism.Threads()` and the local clamp goes away. That only holds if Threads() never returns 0, which I still need to confirm, probably including the default-constructed value. Available() and the TProcessors include come out of this file, which probably means the header, TRunTools and TRunReader change as well. Tests should cover these cases:
- count 0 does nothing;
- a single worker calls work(0, count) once;
- the ranges cover [0, count) without overlap whatever the parallelism is.